When several frames with the same message id are sent in a row, as map blocks are, an ACK or NACK can be credited to the wrong frame. An answer names only the message id. So if a retransmitted copy of one frame is answered late, that answer arrives while the next frame of the same id is awaited and is taken as its answer. Quendel then treats a frame as delivered that the receiver never confirmed. Each answer should count only for the copy it actually answers. Stale answers should be dropped rather than passed on, and the transmit log should show how many were dropped.

Today `PostFrame` decides what an incoming frame answers with one test: its message id equals the awaited id and the awaited sequence is nonzero. If so, it stamps the awaited sequence on the record and queues it on `ResponseRing`. Nothing records which copies of an awaited frame went onto the line, so there is no way to tell which of them an answer belongs to. Suppose the first frame times out and a second copy is written, and then the first copy's ACK completes it. The ACK earned by the second copy then arrives while the next frame, same id, is awaited, and it gets accepted for that frame. The same gap lets a second NACK of a single copy take a second retry.

The answer carries no sequence and I can't change the wire, so I'll keep a per-port ledger of written copies of awaited frames, oldest first. The receiver answers in order, so an answer belongs to the oldest listed copy of its id. A plain time window of one ACK wait would fail when the receiver runs late. In the 350 ms case, the second copy's answer lands inside the next frame's window. Two edge cases need handling. First, a copy whose answer never comes must not block the list, so I expire a copy once it is later than the quickest answer seen plus half the ACK wait. Second, an answer that arrives before any listed copy could have left the line belongs to something no longer listed, and `Match` reports it as unlisted. The protocol thread writes the ledger and the reader thread reads it, so it takes an SRWLOCK. The capacity is fixed at 64.

The earliest leave time of a copy is the write time plus its bytes at the fastest 10-bit character. That needs a `ShortestCharTicks` beside `TicksPerChar`, and I still need to check where the main thread sets those. `AckWaitTicks` comes from `AckTimeoutMs`. In `PostFrame`, an ACK or NACK whose owner is not the awaited sequence is dropped, and so is one with any owner when nothing with that id is awaited. Each drop bumps a `StaleAnswers` count. `LogRecord` writes that count into `Detail`, capped at 0xFFFF. I also need to check where the ledger should be cleared, probably on reset or port change.

For tests, the NACK test changes: a repeated NACK of one copy is dropped and leaves `TriesLeft` alone. A transmit-path test with frames of id 43 should show the late answer dropped, not passed on, and counted in the last log record. Table-driven `AnswerLedger` tests should cover a late receiver, a lost copy and unlisted answers.